When a federate registers an object, it does not own that object's privilegeToDelete attribute unless it published that attribute. Other RTIs always give this right to the registrant. Federates that query ownership or try to delete objects they registered act differently against this gateway. Registration should make the registrant own privilegeToDelete whether or not it was published.

In RegisterObject the new object gets its class and registrant, and then `owners` is filled only from `pub->second`, the attributes the federate publishes for that class. Federates rarely publish privilegeToDelete, so it ends up with no owner. That breaks the usual rule that the registrant holds the delete right. The fix is to look the attribute up by name through `e.model.AttributeByName(cls, ...)` and, when it resolves, set its owner to `f.handle` after the published-attribute loop. I would rather not add it to the publication set, because that would change what the federate appears to publish.

I treat a zero handle as "not found" and skip it, since some FOMs or classes probably lack the attribute. If the attribute is published, the assignment repeats the same owner, which does no harm. The name goes in a file-local constant. A test should register an object without publishing privilegeToDelete and check that the registrant owns it. It should also check that a class with no such attribute still registers correctly. The deletion path may check ownership of this attribute too, so it needs a look.